The renderer library still reaches back up into the Director through a registered protocol object to get its texture cache, content scale factor, matrices and event hooks. That couples the layers in both directions. It also forces tests to subclass a fake director just to feed a texture cache or scale into sprite-frame loading. The renderer should instead get these services handed down to it, and tests should be able to set them directly.

Right now SpriteFrame's helpers look up DirectorProtocol::getRegisteredInstance() and fall back to 1.0f or nullptr when no director is registered. The sprite-frame-cache test works around this with a CacheDirector subclass of test::FakeDirector. That subclass overrides getTextureCache and getContentScaleFactor and exposes mutable fields. I am replacing the upward callback with a RenderContext that the Director keeps current. SpriteFrame then reads RenderContext::current().textureCache and contentScaleFactor. The Director stops deriving from DirectorProtocol, and MatrixStackType moves into the Director header. I considered keeping a thinner protocol, but that would only shrink the upward dependency instead of removing it.

For this test, the fixture holds a test::ScopedRenderContext. SetUp points its textureCache at the fixture's TextureCache, and the scale test sets contentScaleFactor to 2.0f before loading the sheet. The scoped context should probably install itself on construction and restore the previous one on destruction, so fixtures don't leak state; that helper still needs a check. The other tests that build a FakeDirector also switch over. The Director test should pin down that the default context tracks the renderer, cache and scale, and goes back to nullptr and 1.0f after the director ends.